Every JSON object the reader produces is filled one key at a time through the normal append path. Each append looks its key up before inserting, even in a brand-new dictionary whose keys are already known to be distinct. On top of that, every dictionary created or freed calls gensym for the debug-count name, and gensym takes the symbol table's lock. For documents with many small objects this overhead is large. I want a way to fill a dictionary from a run of key/value pairs in one call. The result must be exactly what the same appends in order would give: same key order, same values, and replaced objects freed.

Right now `count_instances` calls `gensym("dictionary_instances")` whenever the debug hook is set, and it runs for every dictionary made or freed. That means a symbol-table lock on every construction and destruction. The name never changes, so I can store it once in a function-local static. The lookup still waits until the hook is actually set.

The larger cost is filling dictionaries. `dictionary_appendatom_flags` handles a repeated key by keeping its first position, swapping in the new value and freeing the old one unless it is the same object. That is the right behaviour in general, but it does a lookup on every key. I'm adding `dictionary_build(d, pairs, n)`, which takes alternating symbol/value atoms and returns how many pairs went in. When the dictionary is empty, has no index yet, and `n` is at most `kLinearMax`, I compare the keys pairwise by pointer. Symbols are interned, so equal pointers mean equal keys. If all keys are distinct, I take the lock once and call `insert_locked` for each pair in order. In every other case I fall back to calling `dictionary_appendatom_flags` per pair, so repeats and larger sets get the usual semantics. The pairwise check is quadratic, which is why I cap it at the linear-scan size; above that an index is needed anyway. I return the count at the first failure so the caller can clean up the values that were not inserted. Null or non-positive input returns 0.

Tests should cover three cases. Distinct keys must stay in order. A repeated key must keep its first position, hold its last value, and free the object it replaced. Forty keys must force the fallback and still be found through the index. I'm also adding a check that the fast JSON reader path matches the automaton, since that reader is probably the main caller.